Numbered documents (invoices, purchase bills, purchase orders, credit/debit notes, sales drafts) are opened with a proposed next number. If another save takes that number before this form is saved, the save fails even though the user never chose the number. The user should only be refused when they typed the number themselves. An untouched proposal should move to the next free number, and the saved message should name the number actually used. Separately, an invoice's due date should follow its date and terms unless the user typed it.

Right now each kind's new-form function fills the number field from its next-number helper, or leaves it blank so the save assigns one. Each save form then calls `store_document` with a closure that returns a plain result. Nothing records whether the number in the field is the proposal or something the user typed. So the store cannot tell a stale proposal apart from a deliberate number that collides. The save functions are moving to take a `NumberEntry` and return a `FormSave` (the sales-draft kind's `save` pointer gets the new signature too), so the screen has to supply that fact.

I'll keep a `number_edited` flag on `DocumentScreen` and expose it as `number_entry()`, Typed or Proposed. A shared `propose_number` helper sets the field when a proposal exists and clears the flag. That replaces the same `if (auto no = ...)` line in each new-form function. The flag is probably set wherever the number field is edited, which still needs a look. For storing, I'll wrap `store_document` rather than change it, because kinds without numbers still use it. `store_numbered_document` passes the entry through, keeps the `FormSave`, and replaces the usual success line with `renumbered_note(saved, number)` when that note is non-empty. So a renumbered document says which number it actually got.

On the same screen struct I'll add `due_date_typed`. Opening an invoice infers it by comparing the stored due date with `due_date_for_terms`; a new invoice starts with it false. When the date moves, the due date follows through `follow_due_date` unless it was typed, and picking a term clears the flag. Tests should cover three cases. A proposal taken by another save goes to the next number and the message names it. A typed duplicate is refused. And an invoice due date follows a date change only when the user did not type it.